The cookie cleaner page offers no way to interrupt a scan or a deletion once it has started. On a large Flash store the user has to wait until it finishes. A Stop control should appear beside the progress while work runs. Stopping should end the task early and still show what was found or deleted up to that point, with a note saying it was stopped.

Today SetButtonsEnabled switches the page between idle and busy by toggling the buttons and starting or stopping FProgressTimer. Nothing lets the user reach the running thread. The TProgress object the page holds already has an atomic Stop flag, and the scanner and deleter apparently report Stopped, so the missing part is in the UI. I add a plain QPushButton, BtStop, rather than another TImageButton, because it needs no artwork. Its visibility and enabled state follow the busy state in SetButtonsEnabled, so it shows exactly while work runs. BtStopClick sets FProgress->Stop and disables the button so a second click does nothing. It returns early if no task is in progress.

When a stopped scan finishes, the page shows the partial counts with a note, and it must not go on to delete even if DeleteAfterwards was requested. A stopped deletion prefixes its summary with "Stopped: ". Both notes go in LbCleanSummary, so I pull the fit-tooltip-show code into ShowNote. A test should check that the button is hidden when idle and visible during a scan, that clicking it sets Stop and disables it, and that after ScanFinished it is hidden again with the buttons re-enabled.